The MDC page encoder checks and packs its bytes by hand, and each place does it a little differently. The PTT ID map rejects a List or PttId only when it is above 15, so a negative value passes the check and produces a wrong byte with no report. The flag bytes and the ID-in-use bitmap each repeat their own checks. I want every packed byte and bitmap flag on this page to follow the same rule as the other encoders: report each field that does not fit, and leave the byte as it was unless every field fits.

Today SetCommDataByMDC handles packed bytes in three hand-written ways. For each PttIdMap entry it tests List and PttId only against "> 15", reports each one through w.problem with IntToStr, and writes List*16+PttId only when both pass. For Grid1 it calls w.flag on Flag7 and Flag6 and, if both are good, writes Flag7*128+Flag6*64. For Grid2 it builds a local table of six flags with their bit positions, runs w.flag on each, ORs in the bits that equal 1, and writes byte a+4 only if none failed. For Ids it calls w.flag on InUse and then SetBitmapItem on the bitmap.

The real defect is in the PttIdMap check. It has no lower bound, so a negative List or PttId is never reported. The arithmetic then turns it into a wrapped byte. The other three spots work, but each repeats the same idea of checking every field, reporting all failures, and writing only if all pass. That repetition lets a check like the PttIdMap one drift. The option encoder in another file has its own packing helper for the same job, and the 5-tone encoder repeats the flag-then-SetBitmapItem pair. So this is a shared need, not something peculiar to MDC.

I am adding two members to FieldWriter instead of patching the one comparison. The first is bits, which takes an address and a list of fields, each with a value, shift, width and name. It rejects any value below 0 or at or above 1 << width and reports each failing field by name with IntToStr of its value. If every field fits, it packs them, checks the image range and writes the byte, with unnamed bits set to 0. The second is bitmapFlag, which runs flag and then calls SetBitmapItem. I could have fixed just PttIdMap with "< 0 ||", but that would leave four copies of the rule to keep in step. The Grid2 table already resembles a general helper, so promoting it is the natural step.

The effects need a check. PttIdMap now reports negative values, and a width of 4 keeps the upper limit at 15 as before. For the one-bit flags, I still need to confirm that the message bits produces matches what flag produced, since flag's report text may differ slightly. Otherwise the reported text changes for out-of-range flags. The Grid2 bits stay at the same positions 7 down to 2, and bits 1 and 0 stay 0. bits adds a CheckImageRange call that the old direct writes did not make, which is harmless for addresses already in range. Also, bitmapFlag's item index for Ids stays i + 1.

The same helpers replace the copies elsewhere. The 5-tone List.InUse loop uses bitmapFlag, and the option encoder moves from its ProblemSink and put lambda to a FieldWriter. The header comment on FieldWriter needs to say it serves all encoders and that a packed byte is kept as a whole. Helpers that now live in shared code, such as the raw text readers and the 0xFF-to-zero mapping, get used from there.

A test should set PttIdMap List to -1 and to 16 and check that each is reported while the byte keeps its earlier contents. It should also cover a valid List/PttId pair packing to List*16+PttId. A single bad Grid2 flag should leave byte a+4 unchanged, and two bad flags should each produce a report. An InUse of 2 should be reported, with the bitmap bit untouched.